Font names outside ASCII, such as a Japanese font, are written raw into the FONT FACE attribute of the converted HTML. The page is sent as Windows-1252, so those names are lost. They should be written as numeric character references, just as the body text is. Runs of two spaces in a name should keep their width the same way they do in the text. A test should pin this down.

The converter's attribute writer replaces only the quote and markup characters in a font name and copies every other character unchanged. Anything above 0x7F therefore reaches the Windows-1252 encoder as a raw character, while the run text already goes out as references. The converter now writes each non-ASCII code point in the name as a decimal reference. It joins a surrogate pair into one reference and maps a stray surrogate to the replacement character. It also passes the finished face through the same two-space to " &nbsp;" rule that the run text uses. The fix belongs in the converter, not in the encoder, because the text path already handles this and the attribute path should behave the same.

The test file's `fmt` helper builds its font with `fromLatin1`, so it cannot express a UTF-8 name. I am switching it to `fromUtf8`. The existing names are plain ASCII, so they decode the same way either way. The new test feeds a two-character Japanese name, then two spaces, then "Font". It checks the exact start of the output, from the `div ALIGN=LEFT` wrapper through the FACE value: the two references, " &nbsp;", and the word in the case that `capitalise` leaves it.